The time-out tests against the fake web server rely on real waits and on server timers racing the client's timer. This makes them slow and timing-dependent. Tests need a way to learn the moment the server holds a request, so they can end the client's wait then and check which time-out applied without depending on a clock.

Right now FakeWebServer records each parsed request in requests_ inside OnReadable, then answers it, delays it or keeps it silent. A test only sees the request list afterwards. The time-out tests therefore set HttpTimeoutTestMs to 0 and a small HttpTimeoutLimitMs, then wait for real. Some also queue late replies with DelayMs close to the real time-outs and count on event-loop ordering. Nothing lets a test act at the moment a request arrives, which is the natural point to end the wait as the time-out would.

I'll add SetOnRequest, which takes a std::function stored in onRequest_. OnReadable will call it right after push_back and before ReplyFor, so the hook runs before any reply is sent or the socket is kept silent. An empty hook keeps today's behaviour. A helper built on this hook can cut each wait and record the time-out it read, and tests can then check its record instead of elapsed time. Only one clock check should stay, to show a time-out is not given up early.